In the balancing database chooser, selecting a machine with the keyboard has to work the same as clicking it. Moving the tree selection with the Up and Down arrow keys should update the chosen machine ID. The OK button (Command1) should be enabled only while a machine is selected. Choosing with the keyboard and confirming should write that machine into NotePad, just as a mouse choice does.

The existing BalancingWindow tests drive the chooser by clicking nodes through WindowClicks::clickNode. Nothing checks what happens when the selection moves because of keyboard navigation. If the chooser only reacts to click signals and not to current-item changes, pressing an arrow key moves the highlight but leaves MachineID() and Command1's enabled state stale. The confirmed machine could then differ from the one the user sees. The behaviour I want is that the chooser follows the selection itself, whatever moved it. I still need to look at how frmDRAVON_DBTree wires tvTreeView, and I will adjust it if it only listens for clicks.

The test should pin down this sequence. Click plant I north and expand it. Down reaches the first machine, which should be Fan going by the tree order the test assumes. At that point MachineID equals fan and Command1 is enabled. Up returns to the plant, so MachineID goes back to 0 and Command1 is disabled. That covers the edge case of leaving a machine for a non-machine node. Two Downs then reach pump. Clicking Command1 should store pump in NotePad's MachineID, which proves the keyboard choice reaches the database and not just the label. UserEvents::settle is needed after expanding so that the key presses land on the visible rows.